Every call to wz_replace_substring has to pass the buffer capacity by hand. For fixed-size character arrays that value is easy to get wrong and can drift from the real array size. Callers with an array want the capacity taken from the array itself.

Today wz_replace_substring takes a char pointer and a separate capacity, and it refuses any replacement that would not fit. That check only holds if the capacity is right. With a local char array, callers have to write the size themselves. A stale constant or a mismatched sizeof quietly defeats the check. I could fix this at each call site with sizeof, but that still depends on every caller remembering. A template overload that takes a reference to a char array of size N and forwards N as the capacity makes the compiler supply the size.

The overload must not take a plain pointer. If it did, a pointer could silently pick up a wrong size, so pointers still go through the explicit form, and a comment will say so. Overload resolution between the two forms differs in argument count, so they should not be ambiguous. Existing array call sites could probably switch to the shorter form, and that needs a look.

A test should replace within an array exactly at its limit and confirm that a replacement that would overflow is refused. It should also check that results match the explicit-capacity call.